The amp-level slider tests each work out the slider handle's position themselves and call QTest mouse functions directly. The test fixtures and benches also repeat the same setup code. Pointer handling should live in one shared place, so the tests drive sliders the same way and stay short.

Right now the AmpLevels fixture carries its own static handleCentre, which builds a QStyleOptionSlider and asks the style for the SC_SliderHandle rectangle. The drag test calls QTest::mousePress, mouseMove and mouseRelease on the slider directly. releaseAt does the same with QTest::mouseClick. Other test files probably need to find a handle and press it too, and the helper sitting in one fixture keeps it from being shared. So I'm moving handleCentre into a shared UserInput helper as UserInput::handleCentre, and sending press, move, release and click through an `input` object that the fixture supplies. The QStyle includes then come out of this fixture.

The drag test must behave exactly as before. It presses at the handle centre, moves in steps of 5 up to two pixels short of the right edge, and sends nothing while the button is held. The value must stay unchanged on release, and the burst count must equal moved - 40 + 1. I still need to check that input->press and input->release use the left button with no modifiers, as the QTest calls did. If they don't, the slider won't start its drag.